Some tracks are FM, but they are read first as MFM at twice the rate, and only later get their FM passes. I want each track's flux to say up front whether it looks like FM, so that such tracks are tried as FM first and MFM tracks, even nearly blank ones, are not mistaken for FM.

Right now `decodeFluxTrack` calls `readFluxCells`, which reads the track, finds the rate and `cellTicks`, and turns the flux into cells with `FLUX_PASSES[0].pll` before anything is known about the encoding. FM cells are switched to only later through `out.fm` and `fmPass`. The flux already holds the answer. MFM has many intervals of three cells, a fifth to a third of them. FM seen in MFM cells at twice its rate has almost none beyond what noise makes. So I'll declare `intervalShare` next to `measureCellTicks`. It counts the intervals within a quarter cell of N cells, sampling runs spread over the track the way `detectDataRate` does, and counts all intervals when there are too few for one run. It returns 0 when there are no intervals or when `cellTicks` is not positive or above `MAX_CELL_TICKS`.

To make the decision before any cells exist, I'll split the read-and-measure step out of `readFluxCells` into `loadTrack`. Each pass can then build its own cells. A track counts as FM-first when its share is below 0.02. A mostly-zero MFM track still keeps some three-cell intervals in its gaps and syncs. A returned 0 reads as "try FM first", which is acceptable because that is only an ordering. Tests should cover FM-like and MFM-like interval streams, a mostly-zero MFM track, and an input shorter than one run.